The RTF reader mishandles two kinds of hostile or sloppy input. A font table entry can carry a face name of any length, and since every character of text keeps a copy of its font's name, one long name costs memory per character. Names should be cut to the platform's face-name limit, counted in characters rather than bytes, with leading blanks not counted. Separately, a lone high surrogate comes out as two replacement characters when followed by another high surrogate or the end of the document. Inside a skipped destination it leaks into the body text. Each should read as one replacement character, in the group where it appeared.

Today a high surrogate from \u is parked in pendingHigh_ until the next character. The places that resolve a lone one are inconsistent. In text() the field is cleared before the recursive call, so one replacement goes out. But the \u handler, on a second high surrogate, and the end-of-document check both call text(kReplacement) while pendingHigh_ is still set. text() then flushes the pending one and emits its own argument, giving two U+FFFD for one lone surrogate. Worse, a surrogate parked inside {\*\generator ...} survives the closing brace, and the next body character flushes it into the Text destination. So "x{\*\generator \u-10179?}y" reads "x\uFFFDy" where it should read "xy".

I want one helper, flushPendingHigh, that clears the field and then emits a single replacement. text() and the \u handler will use it. I'll also call it in closeGroup before groups_.pop_back(), while top() is still the group the surrogate belonged to, so the replacement lands in that group's destination: dropped for Skip, appended for a font name, kept for text. That call also covers the end of the document, because the outermost brace closes a group. The separate check at the end becomes redundant and goes away. When groups are left open, the reader fails anyway.

For font names, appending bytes with appendUtf8 is unbounded. I'll route font-table characters through a small appender that counts characters in a new Font::nameLength and stops at kRtfMaxFontNameLength, which another file defines as 31. Counting characters rather than name.size() matters because a Central European name from \'bf under \fcharset238 takes two UTF-8 bytes per character. Leading spaces and tabs are skipped before anything is stored. finishFont trims them anyway, so counting them would let padding push the real name out. Trailing blanks still count and are trimmed later; that is acceptable.

Tests should pin down several cases. Two high surrogates followed by a low one should give exactly one U+FFFD and then the paired character. A lone surrogate at the end of the document should give one U+FFFD. One ending a skipped destination should leave no trace. A 31-character name followed by more text should be cut to exactly those 31. Forty \'bf after leading blanks under charset 238 should give 31 "ż" characters.